The simulated board always reports fixed supply readings. Tests cannot set what the +5 V and +12 V sensors return, so nothing can check how the board test handles a low or high supply. Tests need to choose these readings.

The simulator stores per-line state in six-slot arrays, such as level_ and measurement_. The existing setter indexes them with line % 6. Lines 6 and 7 carry the two supply sensors, so calling that setter for them would wrap round and overwrite lines 0 and 1. The sensors are also not real subscriber lines: they are reported as the levels of lines 6 and 7 together with line 0's level. For those reasons I keep them out of the line arrays. I add a separate two-entry sensors_ member and a setter that takes the +5 and +12 raw values directly. Its defaults are 128 and 213, which the comment gives as 5.02 V and 12.00 V, so current behaviour stays plausible.

The reply that carries line 0's level probably needs to read sensors_ rather than fixed bytes. That lives in the implementation and still needs a look. A test should check three things. First, the default reply decodes to those two voltages. Second, after setting new values, the reply carries them. Third, line 0's own level is left as it was.